In the era-03 arena hazard, the throw-and-roll sequence lags by one update at every hand-off. When the heroine lands and the roll begins, or moves from one roll pose to the next, or comes to rest, the update that switches the state still shows the previous pose and height. For one tick she appears in the wrong pose at the new position. Each new phase should show its own pose and height in the same update in which it begins. The hold times and the final release of the message box should stay as they are.

`UpdateEra03ArenaHazardOnPlayer` drives the throw through `m.throwState` with a switch, so only one case runs per call. In state 2 she is thrown: `PlayerState.y` follows `startY + 813·t²`, capped at 640, and `PlayerState.x` is offset from `postX` by the kept facing. Her pose goes 27, 29, 31. Once `t >= 0.15` and she sits at 640, x moves another 100 px along `m.direction`, the state becomes 3, and the stamp resets. The `break` leaves the switch there, so that frame still carries pose 31 at the shifted x. States 3 and 4 have the same fault: after the 50 px slide the state advances but the old 42/655 or 43/643 stays until the next call. The 4→5 hand-off has it too, which leaves pose 43 at y 643 for a tick before 26 at 640.

The fix is to let the state that is entered run in the same update. A switch cannot do this well. States 3 and 4 share one body, so falling through from 3 into 4 is not possible without a goto. Instead I check the states one after another in ascending order: state 2, then 3 and 4, then 5. Each block sees whatever state the block before it left behind. For 3 and 4 I use a small loop over a two-row table of pose and height in place of the two ternaries. The chain then holds for 3→4 as well, because the loop for state 4 runs after state 3 has advanced. Transitions only ever go forward, so one pass in ascending order is enough.

This only works because a freshly entered state cannot skip ahead in the same tick. Each transition into states 3, 4 and 5 sets `m.throwStamp = now`. The next block then asks `AtLeastElapsed(..., 0.05)` or `1.0` with zero time elapsed. I still need to check that `AtLeastElapsed` treats zero elapsed as not reached; `StampAheadToZero`-style guarding elsewhere suggests it compares the difference against the threshold. I also need to confirm that `kArenaDone` is not 3, 4 or 5, so the done state never re-enters a block. The trailing check that zeroes `PlayerMoveState.runZ` while `throwState` is neither 0 nor `kArenaDone` keeps its place after the state blocks.

A test should step to the exact update where the landing condition holds. On that update it should see pose 42, y 655 and x shifted by 100·direction. It should also see pose 43 at 643 on the update of the first 50 px slide, and pose 26 at 640 on the second. The total timing should stay the same: 0.05 s per roll pose and 1.0 s at rest before `MessageBoxOpen` returns to 0 and the state becomes done.